A child window or pane can only open inside whichever frame last registered itself globally. So a caller cannot say which frame it belongs to, and a test cannot give one child a frame without touching shared state. Windows and controllers should accept the frame to open in, with "no frame" meaning a child window is its own window and a pane stands alone.

Today WindowDescription has a static CurrentFrame(). Its comment says the frame registers itself, and child windows and panes described later open inside it. That hidden global decides placement. MenuBarWindow::Frame() also reads it to find the QMainWindow it docks into. I want the frame passed explicitly. The WindowDescription constructor gains an optional WindowDescription* frame that defaults to nullptr, and WindowController forwards it through its own constructor. With null, a child is a window of its own and a pane stands alone. I remove CurrentFrame() rather than keep it as a fallback, so placement never depends on registration order.

The menu bar still needs the program's frame, so I give it an explicit ProgramFrame variable holding the program's frame while it is open. The child-window test then sets a static frame on ChildWindow before running the procedure and clears it afterward. It should still check that the child inside the frame takes its preset size and closes cleanly.